The Python Board and Move classes lack much of what a chess library needs. Users cannot get a FEN, look up a piece, check legality, go to and from SAN or UCI text, run perft, read the Zobrist hash, or ask about draws and the game's outcome. `Move.from_uci` is missing too. Several of these take a text argument and only need to read it during the call. `outcome(claim_draw=False)` should return a named pair of termination and winner, or None.

Right now the conversion layer reads Python text only into a `std::string`. `load_text` checks for a str, calls `PyUnicode_AsUTF8AndSize`, and copies the bytes. The new methods such as `parse_san`, `apply_uci` and `Move::from_uci` take `std::string_view`. There is no `Converter<std::string_view>`, so they cannot bind. I am making a view overload of `load_text` the base case. The str object keeps its UTF-8 buffer for as long as it lives, and the call borrows its arguments, so the view stays valid for the whole call with no copy. The `std::string` overload then just fills itself from the view. Converting the view into a string at the call site would also work, but it copies for no gain. A lone surrogate still makes the encoder fail, and the error is passed on as before. A test should pin that down, along with a non-str argument raising the conversion error.

`outcome()` returns `std::optional<Outcome>`, so this header needs a `to_python` for it. That means including the draws header for `Outcome`. Only a declaration goes here, because the namedtuple type is built in the module root when the module loads. An empty optional becomes None. Tests should check that `outcome()` gives None in a game still in play and gives a proper `Outcome` at checkmate. They should also check that `Move.from_uci` accepts promotion letters and rejects bad squares.